The advertisement panels over the table do not really show their pages. Today a panel only takes a title from the markup, read as UTF-8, so a page in another declared character set such as gb2312 comes out garbled. Its text and pictures never appear. A left click opens the panel's own address rather than the link under the pointer, and a failure in the third panel is never flagged. Each panel should show its page in the declared character set with its pictures. A click should open only a web link under the pointer. Failures should be flagged for all three panels, and a broken or hostile page must never stall the table.

Right now `WebBrowser_DownloadComplete` receives only the body. It runs `PageTitle`, a regular expression over `QString::fromUtf8`, and sets that as the panel's title. Nothing else in the page is used. The `onMouseUp` handler opens `web.LocationURL()` on any left click, as long as the private `fetchable` check accepts it. `WebBrowser_NavigateError` hides the panel and sets `AdFailed` or `AdFailed2`, so panel 3 fails silently.

The cause is that a panel has no page model of its own. To decode correctly I need the reply headers as well as the body, because the charset can come from the Content-Type header or from a meta tag. So `WebBrowser_DownloadComplete` should take the whole `HttpDownload::Result` and hand headers and body to the browser through `showPage`. An error reply (status at or above `FirstFailingStatus`) should not be laid out; the panel clears its page and stays hidden. For pictures, the browser has to fetch them itself, so `wirePanel` binds each panel to the platform's http and timers. Navigating again should cancel any picture still loading and empty the page.

I want the web-address test in one shared place, `ui::IsWebAddress`, and not a private copy here, because the page code needs it too. It must reject picture sources like `file:///dev/zero`, and the click handler must reject links that are not web addresses. The click then asks the panel for `linkAt(x, y)` and opens it only on a left button and only for http or https. Keeping `LocationURL` as the target would be simpler, but it would send the player to the ad's frame page, not to the advertised link. Title extraction also moves into the ui layer as `ui::PageTitle`, taking already-decoded text. The existing title cases should keep passing once the page is fed through `QString::fromUtf8`.

For panel 3, `WebBrowser_NavigateError` picks the flag by panel number, and `navigate` resets `AdFailed3` to False when panel 3 starts. A seat change with an empty `GameAdUrl` then marks it failed, and one with an address shows it again. The shared `Page` fixture gains an explicit utf-8 meta tag. Decoding now follows the declared charset, so the fixture probably should not rely on a default.

Edge cases I want tests for start with links. A relative href like `/go?id=7` resolves against the page address to the host root. A clicked mailto, javascript or file link opens nothing, and so does a click below the link. Right clicks never open anything and never raise `onClick`. A gb2312 page should give the title 横幅 and text containing 天天送. Its picture `coin.gif` should be requested relative to the page's directory, and the next navigation should cancel that request.

The hostile case needs care. The page is a body cut at `HttpDownload::MaxBody` with thousands of nested unclosed tags. It has a relative picture, a rooted `/dev/zero`, which becomes an http address on the same host, and a `file:` picture, which must not be requested at all. Its leading text must still show, so the panel must be visible with text starting 牌桌. One picture comes back over a size cap and another cut off with zero bytes; neither may break anything. Meanwhile the banner request never finishes, and the table must keep handling frames, which I check through `SessionBytes` after a feed. A refused ftp address for panel 1 should hide it and set `AdFailed`, while panel 2 still fetches. The test also pins that panel 1 stays hidden after a later login's page completes.